Several source files have drifted from the project's formatting style. Long statements are wrapped in ways the formatter would not choose, and trailing comments are not aligned with their neighbours. Reformat them so the code matches what the formatter produces, and so later changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In the trend plot code, two spots are wrapped by hand. One is the loop header in thinnedForColumns that walks points within a column. The other is the call in TrendPlot::setSeries that passes qMax(width(), sizeHint().width()). The formatter's wider column limit lets the setSeries call sit on one line. For the for-header, it puts the whole loop condition on its own line after the init, instead of splitting it across the && chain. The other files need the same kind of treatment: the lower_bound call in InstrumentView::showTrend, a ternary in a logger test, a long QCOMPARE, and a trailing comment on m_explained that should line up with the comments beside it.

Every change here is whitespace only. The condition in thinnedForColumns keeps the same terms, order and bounds: at < count, x <= to, and the last-column-or-below-edge test. So there is no behaviour to pin with a new test. The existing tests, including the thinnedForColumns case that keeps only points inside the window, should pass unchanged, and running the formatter afterwards should change nothing.